When another user takes over qelhost's line (its link or the freed pty), the read loop in RunReads keeps retrying and polling as if the line might come back. It should stop promptly instead, so that a shared machine ends the session cleanly rather than looping on a line that is no longer ours.

RunReads loops over cycles. When the line is lost, it backs off, starting at 250 ms and doubling each time up to a limit of 4 seconds, and tries again until the line returns. It leaves the inner loop only on g_interrupted and the outer loop only on g_interrupted or on reaching the cycle count. The trace side is going to detect a takeover: the link no longer points where qelhost left it, so it logs "line taken over" and stops. The session then probably reports this through s.taken_over(). Nothing in RunReads checks that yet, so the loop would keep backing off forever against a line that will never return.

I add the check in three places. The first is the reconnect branch, where a failed attempt caused by a takeover breaks out instead of backing off. The second is the inner loop's exit test, next to g_interrupted. The third is the outer cycle test, so the loop does not start another cycle. `done` is still set before that outer check, so the count of finished cycles stays right. A test should run a read loop with a grabbing impostor and check that qelhost exits without hanging and leaves no link behind.